Several test programs each define their own global replacements for operator new, new[] and the matching deletes, so they can inject allocation failures. The copies are nearly identical and differ only in when an allocation should fail. Each test should keep its own failure policy, and the replacement operators themselves should live in one place, so that a fix to them applies to every test.

In this test, a thread_local counter, failing_allocations, makes the next few throwing allocations on the current thread throw std::bad_alloc. The anonymous-namespace allocate() holds that check and also does the malloc, mapping size zero to one and throwing when malloc returns null. Below it are eight global operator definitions. The nothrow forms skip the check and just malloc, and the deletes call free. Another test has the same block of operators word for word, apart from a counting rule in its allocate(), and it is the only copy that explains why nothrow allocations are left alone. That duplication is the thing to remove.

I'll move the operators into a shared testing header and have each test supply only one thing: a global bool allocation_fails() noexcept that says whether this allocation should fail. Here it decrements the thread-local counter while it is positive. In the other test it increments the count and compares it with fail_at. The shared operators probably need to keep the exact behaviour of the current copies: zero sizes become one, a null from malloc throws, nothrow forms are neither counted nor failed, and both sized and unsized deletes exist. The headers this file includes, such as <new>, may then be unused, and the two removed allocate() helpers leave each anonymous namespace holding only its state. A test should check that an armed failure still throws bad_alloc from plain new, and that a nothrow allocation still succeeds without using up the counter.